Several things on the printed bill documents do not read well for guests. English dates print as day/month/year digits, which some guests read with day and month swapped. The English card payment line shows "JPN" with a run of blanks before the amount. The Japanese tax breakdown prints amounts as bare digits jammed against the rate label ("消費税8%3703円"). We want unambiguous dates with a month name, "JPY 5,000-" with a single space, and breakdown amounts that are comma-grouped and set apart from the rate. The breakdown may wrap onto two lines where space is tight.

Today the English date picture is "dd/MM/yyyy", so the combined sheet shows "10/08/2007" in QRLabel9. A date like that reads as 8 October to some guests. The payment line in QRLabel30 comes out as "(Payment Credit VISA  JPN       5,000- )". That is the wrong currency code, padded to fill an 11-position picture. The tax breakdown in QRLabel26 puts the amount straight after the rate with no space and no grouping. For the tax-included case, where the label's own "(内 " and ")" are dropped byte by byte, it also leaves a double space after "(内". The current tests pin all of this down exactly, so they have to change along with the printing code.

For the date I'm switching kDateEn to "d MMM yyyy", which gives "10 Aug 2007". The Japanese picture stays as it is. The payment line becomes "(Payment Credit VISA  JPY 5,000- )". The check in the print-form test for six blanks after "JPN " goes away, because that padding is exactly what we no longer want. The breakdown should read "(内 消費税8% 3,703円 立替金及び入湯税(2名様×150円×2泊)=2,600円 )".

The breakdown is the awkward part to test. With the longer grouped text it may be broken onto two lines, and where the break falls depends on measured widths. I don't want the test to hard-code that. So I'll add a small taxLine helper that reads QRLabel26 and strips newlines and spaces. It compares against the expected string put through the same space stripping. That pins the characters and their order, but not the spacing, so I'll add one more check. With newlines turned into spaces, the text must start with "(内 消費税8% 3,703円 ". That fixes the separation between rate and amount and the single space after "(内". I'll also assert that SaNumEdit[RowTax] is "3703", so the comma really is exercised.

For the tax-added case the amounts come from CalcTotals with a changed facility. I'll format them with QLocale(QLocale::English).toString on the long value rather than write the figures out by hand. The existing guard that the tax is at least 1000 stays, now worded as the grouped amount showing a comma. The case with no advance and no bathing tax is short enough to stay on one line. It can keep an exact comparison: "(内 消費税8% 3,703円 )".

The legibility helpers in this file are inkBoxes, ruledSegments and their Span and Segment structs. A new guest-documents test needs the same machinery to check ink boxes and rules across every document and paper. So I'm moving them into a shared test header both files include, rather than copying them. Here the nested pairwise loop in the border test collapses to a call that returns a description for each pair of parallel rules closer than 0.85 mm. Each one is reported with ADD_FAILURE, so a failure still names both rules and where they sit. I need to make sure the moved version keeps the 0.05 overlap threshold and only counts solid pens. The test also needs QLocale and the namespace using-declaration.

Other expectations elsewhere probably move too. The header test now expects an unused discount row (GLabel1) to print empty rather than the placeholder. Any other test that asserts English dates or the payment line needs a look. What the tests should pin is the exact date and payment strings and the grouped, spaced breakdown whether it is on one line or two. The rule-doubling check must keep failing with a readable message.